In the uninstaller's "Deleting object" progress window, a long path wraps across several lines and grows the window. It should stay on one line with a fixed width. Its start and file name should stay visible. Entry() should still return the whole path as given.

Today the progress window's entry label word-wraps and has only a minimum width of 420. A very long path spills over many lines and makes the window grow. I will give the label a fixed width of 420 instead. SetEntry will set the label text to the entry elided in the middle with the label's font metrics, so the leading directories and the file name both survive. The full path goes in the tooltip. Middle elision suits paths better than end elision, which would hide the file name. Once the label text is shortened, Entry() can no longer read it back from the label. So the header keeps a fullEntry_ member, and Entry() returns that, with a comment saying it is the whole entry.

A test should pass a path of several hundred characters and check four things: Entry() returns it unchanged, the shown text starts with its first directories and ends with its file name, the text's advance fits within the label width, and the window size does not change. The existing short-entry and code-page checks should still hold.

Separately, the shared-file question currently maps any unrecognised result to Yes. I will make that default No, so a dialog ended without an answer keeps the file, and add a test for that too.